The Meetings tab shows how often each pair of pilots meets, but that table cannot be printed or exported. The preview offers every other printout, the command line's --print has no way to produce it, and there is no way to hand the counts to a spreadsheet. Organisers want the table on paper, under the legend of its colours, with every pilot named down the side and no more than 20 pilots across a page. They also want it as CSV from the command line (--meetings-csv FILE), so they can check the draw's fairness away from the program.

Today the paper side knows the kinds up to TimekeeperCards, and the preview's offered list ends at CallUp. Nothing carries the meetings counts into PaperSource, and GenerateCommand writes PDF, HTML and the draw CSV but has no way to write the meetings. The counting already exists behind the Meetings tab. So the job is mostly plumbing. I'll add a Meetings paper kind named "meetings". PaperSource gets the already-split score tables plus a title that carries the colour legend. ContestOutputs gets writeMeetingsCsv and a meetingsOf that counts the draw the way the tab does. The source also needs the zone mode, which GenerateCommand has to keep in a member alongside m_shared and m_rules. That is probably because which pairs "can never meet" depends on it.

I'll reuse the score-table printing path (ScorePrintouts) rather than inventing a new grid layout. It already splits wide tables into pages, so "pilots 1 to 20", then "21 to 40", comes from the same machinery. The CSV is the whole square at once: a header row with "Pilot" and one column per pilot, then one row per pilot. A pilot's own cell stays empty. Lines end in CRLF like the draw CSV.

There is more to wire up. The new option has to be read, and it has to count in fileClash so it cannot collide with --pdf or --csv. It also has to join the list of outputs that are refused when the matrix is incomplete, since a half-made matrix would give a misleading table. The success note follows the others: "Meetings table saved as CSV to …".

For tests, I'll print a 40-pilot, two-round contest with --print meetings and --meetings-csv together. The pages should carry the legend title and both page ranges. The CSV should have 42 pieces when split on CRLF (heading, 40 rows and the empty piece after the last CRLF), with 41 cells per row. The first row should start with the first heading pilot and leave its own cell empty. Its counts should add up to 8, because two rounds of heats of five give 4 meetings a round. In the GUI, the preview should now offer Meetings last. Its page should start with the legend, and every pilot should be listed as "number name".